Several problems in how the settings file is read and saved need fixing. Reading slows down sharply as the number of users grows. Discarding changes after a start with no settings file can leave duplicate preferences. When the file is saved through the administrator's copy, a damaged file is never kept aside for inspection, and a short write of the temporary file can go unnoticed. A settings file created fresh by that copy may not be readable by the application. The fix should cover both save paths, and any failure to keep a copy should be logged.

Today every lookup by name goes through findUser, which walks Globals::Users and compares with TextCompare::same. loadAccounts calls it once per directory account and readState once per stored user record, so reading is quadratic in the number of users. Case-blind equal names fold to the same text, so I can key a QHash by toCaseFolded() and get the same matches in linear time. The index has to keep the first of any equal names, as the old loop did, and loadAccounts must add each newly appended user so that a later duplicate account updates that user and does not create a second one. I will use the same folding helper in adoptAgentOwnedState so the two sides agree on keys.

The flag that tells readState to clear EasyPrefs is only set inside readState. If the first ReadPrefs finds no file, it never reaches readState. A later reread after discarding changes then appends to a store that already holds values. I will take the old value of g_readBefore with std::exchange at the top of ReadPrefs and pass it in, so the first call sets the flag whether or not a file exists. readCount currently multiplies the count by a guessed minimum record size, and those guesses must track the encodings exactly. A simpler bound, that a count can never exceed the bytes left, is enough to refuse absurd counts and cannot reject a sound file. That change to readCount lands in the reader as well, along with a skip method.

readAgentOwnedState builds a Schedule only to read past three of them. I can read the action text and skip the fixed 38 bytes after it. Then the file no longer depends on Schedule.h, and it no longer needs the damaged() check in the loop, because the reader throws DamagedFileError and the catch already keeps what was read before the damage.

On writing, writeInPlace already checks the write and flush, but the QSaveFile is buffered, and only one of the two paths guards against a short write. The privileged path streams straight into the QTemporaryFile and only checks flush. I will encode the whole state in memory, write it once through a shared check that throws with the file name, and open the save file Unbuffered. Leaving the save file uncommitted discards it, so the explicit cancelWriting can go. The temporary file is created 0600, so a cp that creates the settings file anew would leave it unreadable to the application. After the write succeeds I will widen it to owner read-write with group and other read.

Keeping a damaged file aside is only done in writeInPlace. I will drop g_keptAside and clear g_damaged once the copy is attempted. In the privileged path I will run a cp to the .damaged name first, and leave g_damaged set if that run is refused so the next save tries again. Both outcomes get logged. One consequence is that settingsFileDamaged() turns false after the first save, so its callers still need a look.

Tests should pin down several cases: a reread after starting with no file leaves no duplicate prefs, and equal names in different case resolve to the first user. A count larger than the bytes left must mark the file damaged. Agent-owned usage has to survive a file damaged after some user records. A failed write must leave the old file in place. And the .damaged copy must be made once, with a refused privileged copy retried on the next save.